The displayLimit property on AppModel is writable from QML, so the UI can overwrite the data limit shown to the user. That limit should come only from the app's own state. QML should be able to read it and react to changes, but not set it.

AppModel currently declares displayLimit as a Q_PROPERTY with READ displayLimit, WRITE setDisplayLimit and NOTIFY displayLimitChanged. Because of the WRITE accessor, any QML binding or assignment can change the value. That defeats its purpose as a display of a limit computed elsewhere, and it risks drifting out of sync with the real source. I want to drop WRITE from the declaration and keep READ and NOTIFY, so bindings still update through displayLimitChanged.

The C++ setter may still be used internally to update the value and emit the signal. If so, I keep it as an ordinary member function and only remove it from the meta-object's write path. I probably also want to make it non-public if no outside caller needs it. I still need to search the QML files for any assignment to displayLimit, because after this change such an assignment fails at runtime with a read-only property error. A test should check that the property is not writable through the meta-object and that changes made internally still emit displayLimitChanged.